The type that describes which options a command accepts is called `OptionSpec`, and the parameter and variables that hold it are called `spec`. The name is vague. It does not say that the object lists the valued options and flags a command will take, so readers of `parseOptions` and its callers have to look up the struct to know what it means. I want it renamed so the name says what it holds. Parsing behaviour, error messages and tests must stay exactly the same.

Today the options header declares a struct with two sets. `valued` holds options such as "--library" and "--style", and `flags` holds options such as "--erase". The comment above it already reads "What one command accepts." `parseOptions` takes it as `const OptionSpec& spec`. It checks `spec.flags.count(argument)` and `spec.valued.count(argument)` to tell flags from valued options, and it reports an unknown option when neither matches. The apply/erase command defines `kApplySpec`, and the tests build local `spec` objects. "Spec" could mean almost anything. Naming the type `AcceptedOptions`, with the parameter `accepted`, makes the code match the comment and makes `accepted.flags` read naturally at each use. I rename rather than add an alias. An alias would leave two names for one concept. Only `parseOptions` and a few callers use the type, so a clean rename costs little.

Everything that uses the old name has to change together. That means the struct and the declaration in the header, the definition in the parser, the apply command's constant (renamed to `kAcceptedApplyOptions` so it reads consistently), and the test locals. I still need to search the project for any other `OptionSpec` or `kApplySpec` users, such as other commands. While editing the apply command file I also fold `PrintingReporter::pageEntered` onto one line, the way the formatter wants it.

No logic changes, so the existing tests are the check. They cover options, flags and positionals in any order, "--" ending option parsing, a value that looks like an option, and the usage errors with their exact Japanese messages, such as "オプション --erase が二度指定されています。". They only need their `OptionSpec` type and `spec` variables renamed to `AcceptedOptions` and `accepted`, and they should pass unchanged. That shows the rename leaves behaviour alone.